The setups window forgets its recent setup files, and the folder setups were last saved to or opened from, every time the program closes. The next start shows an empty recent list, and the file dialogs begin somewhere unrelated. Users who switch between a handful of setup files want that list and that folder to be there again on the next run, as the main window's position already is.

Right now TForm1 keeps RecentSetups_ and SetupFolder_ only in memory. AddRecentSetup puts the absolute path at the front, removes duplicates, cuts the list to MaxRecentSetups and refreshes the menu, but nothing writes it out. UseRecentSetups can load a list, yet no caller passes a stored one. The window base already has RememberPlaceIn, which takes a Settings object that outlives the window, so I'll follow the same pattern. I'll add a virtual RememberChoicesIn on the base that does nothing, and the setups window overrides it. The override keeps a pointer to the settings, reads the last folder under a "setups" purpose into SetupFolder_, and feeds the recent files through UseRecentSetups so the menu state stays right. After that, each AddRecentSetup also writes the path and the folder back. I'm not writing at close because a pointer that is written on every change keeps the stored copy current even if the program ends abruptly. The pointer starts null, so windows that never get settings behave as they do today. The startup code has to call RememberChoicesIn next to RememberPlaceIn.

The test should act out two runs. It saves a setup through a window tied to a settings file, then builds a fresh window before the settings object goes away, so the old window ends first. That new window should start with an empty recent list. After RememberChoicesIn on a second Settings reading the same file, it should list exactly the saved file, use that file's folder as its setup folder, and have the recent setups menu enabled.